Starting velto with DISPLAY set to a server that does not answer, or with WAYLAND_DISPLAY naming a compositor that is not there, ends in Qt's own abort and its advice to reinstall. That misleads the user. Instead, velto should print a single line starting "velto: cannot reach" that names the variable at fault, and exit with status 1. Separately, when there is no session bus and velto's socket folder under XDG_RUNTIME_DIR is open to others, velto should leave it unused. It should say so once, in the form "velto: no hand-over between launches: <folder> is not used: its mode is 0705, not 0700", create nothing in the folder, and keep running.

Today the test helper `run` always starts the child with `headless()` as its environment. No startup test can set DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or the session bus address for a single case. `chooseDisplayPlatform` returns nothing. It only switches Qt to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user chose no platform. When a display is named but does not answer, the choice falls to Qt's platform plugin. Qt then aborts with the reinstall advice, which blames the wrong thing and exits in a way the user cannot act on.

My plan is to have `chooseDisplayPlatform` probe the named displays before the QApplication is made. Where only one of the named displays answers, it picks that one. When no named display answers, it returns the line to print, so the caller can print it and exit with status 1. Returning a string keeps printing and exiting in one place, the caller, rather than inside the platform helper. That caller in the startup path still needs a look so it honours the return value. The probing lives in `DisplayReach`, and the test uses `DisplayReach::x11Answers` directly to skip when something really listens on ":99". Otherwise the first and third cases would behave differently from what they assert.

For the test helper, I add the environment as a trailing parameter that defaults to `headless()`. Existing callers stay untouched. The other option would be a second helper that copies the process handling, and that would drift. New cases start from `headless()` and insert or remove only what they need.

The display test runs three cases: DISPLAY alone, WAYLAND_DISPLAY alone, and both together. When both are named and neither answers, the line must name WAYLAND_DISPLAY. Wayland is probably what would be tried first, and the message should name the one that counts. Each case asserts the following:
- the child finished;
- the exit code is 1;
- nothing reached stdout;
- stderr holds exactly one non-empty line;
- that line starts with "velto: cannot reach";
- that line contains the named variable and its value.

`SCOPED_TRACE` tells the cases apart on failure.

The socket-folder test covers the hand-over path without a session bus. I make a temporary runtime folder with a "velto" folder inside, set to owner read/write/execute plus read and execute for others, which is mode 0705. I point XDG_RUNTIME_DIR at it and remove DBUS_SESSION_BUS_ADDRESS. I also write a settings file with `publicIPLookupEnabled` set to false, so the run stays on this machine. The child gets 3000 ms. Since velto should keep going, the test expects it is still running at that point, and the helper then kills it. Stderr must hold exactly the one line in the task, with the folder path filled in. The folder must still be empty afterwards, which shows velto did not create a socket there.

The code behind this message is the hand-over setup, which has to check the folder's mode rather than silently use or repair it. It also has to report once and carry on without hand-over instead of failing the launch. I still need to confirm where that check sits and that nothing else writes into the folder first.